Orbit diagram columns can only be computed as one blocking batch: nothing is available until every column in the range is done. The UI needs to compute a sweep in the background and pick up columns as each one finishes, so progress can be shown without stalling. The existing one-shot, multi-threaded result must stay exactly the same on any number of threads.

Today `OrbitDiagram::columns` fills a result vector itself. It starts `threads − 1` jthreads plus the calling thread, and each one pulls the next index from an atomic counter. The helpers join at the end of a block, so the caller gets everything or nothing and cannot see partial progress. I am adding an `OrbitDiagramRun` class that owns a set of workers over first…end. It can be waited on until a deadline, reports `completedCount`, and hands over finished columns through `takeCompleted` as (index, column) pairs. I would rather have `columns` reuse that class than keep a second copy of the thread pool. With more than one thread, `columns` builds a run, waits with `time_point::max()`, and places each taken column at `k − first`. With one thread or fewer it computes on the calling thread and starts no workers. An empty or reversed range still gives an empty vector.

The header comment needs to describe the new behaviour. The `atomic` and `thread` includes are no longer needed here. Tests should check that a run with several workers delivers each column in 20…79 exactly once, that `completedCount` ends at 60, and that a delivered column's values match `column(50)`. Results should stay identical across thread counts. Comparing the vectors directly is clearer than memcmp.